If the credential store loses the account's vault key, for example because the credentials file gets wiped, the CLI should not quietly set up a new key. That would leave the rows already sealed under the old key unreadable. Commands should instead refuse with a clear error saying the key is missing from the credential store and that the user should sign in again. Signing in again should bring the original key back so existing tasks can be read.

When the stored vault key can't be found, the store probably treats that like a first run and makes a fresh key. Anything written under the account's key would then sit beside a key that can't open it. A lost key and a new key look the same to whatever reads the store, so the decision has to be made where the key is read into use. A missing key with a signed-in history should be an error, and only signing in should bring a key back. I'll also stop read_with_current_key returning a bool for "the key changed". Adopting a switched key will move vault_key_.generation(), and callers can compare that instead. That fits better once a key can also arrive through a fresh sign-in and not only through another process switching it. Callers of the old return value need to be checked and moved over.

The test should run without serve, sign in as bo, and create a task. Then it replaces the credentials file with "{}", which drops both the key and the session. The file must really exist, or the test proves nothing about the file store, so it asserts that first. `state` must then fail, and its error must mention both "missing from the credential store" and "sign in again". The file must still read exactly "{}", so no replacement key was written. After logging in again with the debug code, `state` must succeed and still list the task sealed under the old key.